The CLI's input checks are out of step with what the device accepts. The pair command accepts any 32-bit integer as CHANNEL, even though the receiver only takes channels 1 to 14, and the offline encoder checks value ranges differently from the live set command. Both paths should reject the same bad input up front, with messages that state the real limits.

Right now RunSet works out the eight-digit line limit inline: it rejects a value when it is not finite or when the absolute value of Scaled(v, target->decimals) reaches 1e8. RunPair parses CHANNEL with ParseInt over INT32_MIN..INT32_MAX, so a channel such as 0 or 500 passes the check and gets sent to the device. Its message even says the receiver takes 1-14, yet nothing enforces it. The encode command in the other file has the same loose PAIR parse, and for OSETX, OSETY, SENSX, SENSY and MOMDIV it checks only that VALUE is a number.

I'll move the limits into a shared value_limits header. FitsEightDigits(value, decimals) will keep the existing rule, and kChannelMin and kChannelMax will hold the channel bounds. RunSet, RunPair and encode can then share one definition instead of each keeping its own copy. The set and pair error messages stay specific: the digits before the point follow from 8 minus decimals, and the channel message will say 1 to 14. Tests should check that 0, 14, 15 and NaN/inf are handled the same way by set, pair and encode, and that the digit-limit error reports the right count for each decimal setting.